When an installation's settings name a batch folder that sits over one of its named archive folders, a user can log in and see no hint of the conflict. The batch folder ends up holding nothing usable, and nobody is told why. Every log-in should say plainly that the batch folder shares folders with the archive folder and so holds no batch, naming both paths. It should still let the user in.

The log-in tests already cover an administrator logging in with a history row and remembered settings, and refused log-ins leaving the dialog open. Nothing covers a site whose named batch folder lies over a named archive folder. The site-tree code in other parts of the project is being tightened so that an archive folder named in the machine's settings keeps job folders out, whatever tblArchRoot holds, and a batch folder named over it holds nothing. That refusal has to reach the person logging in, not only a log line, or the installation would quietly have no batches.

I am adding a test to the OwnLogin suite. It builds the database, writes the store and sets DataSource to "Main". It names `site/Archive` as an archive folder and `site` itself as a batch folder, using the ArchiveFolders and BatchFolders test helpers, so I include both headers. The prompt expects one vbOK message: "The folder <site> that this installation names for batches shares folders with the folder <site/Archive> it names for archives, so it holds no batch". The test should pin down three things. The exact wording is used, with both paths filled in. No prompt is left pending. The dialog still ends Accepted, so the warning informs the user without blocking the log-in. The full sentence is checked because the user needs both paths to know what to fix.